When a recording is downloaded, the save dialog lists its file type as "TS Files (*.ts)" even when the user has chosen German and the rest of the window is German. The file-type description should follow the chosen language, so the dialog does not mix two languages.

The downloads window test that saves a recording above 4 GiB captures the filters passed to the file dialog and expects exactly "TS Files (*.ts)". The window in that test speaks German, so the English description is probably a hard-coded string rather than one read from the language resources like the window's other texts. I want the description translated and the pattern left as it is. The "(*.ts)" part is what the file dialog parses to filter files, so it must stay literal in every language, and the German filter becomes "TS-Dateien (*.ts)".

The helper that compares whole texts against a language has to stop counting the trailing pattern as words. Otherwise a translated filter still looks foreign, and an untranslated one can slip through. In that helper I strip a final parenthesised part that contains a '*' before the text is judged. The test should pin the exact German filter string. Its other checks (the single queue row, the "Gross.ts" destination and the byte count above 4 GiB) stay as they are.